The fuzz harness for study records does too much work per input. Whatever an input reaches, every run saves the whole study, reads it all back, and saves it a second time to compare bytes. Most inputs touch only the first few records, so most of that time goes to records that are the same as the last run's and whose round trip is already known. I want each run's checking cost to follow what the input actually read. The round trip must still be fully checked, including the records no input ever reaches, and a changed value should be caught by comparing values, not bytes.

Right now each run of LLVMFuzzerTestOneInput clears only the first `touched` records of `study` and `again`, reads the input into `study`, and then checks the round trip over everything. It writes the whole vector with WriteStudy, reads it back with ReadStudy, checks that the read stopped at the end of the saved bytes, and writes `again` into `resaved` to compare bytes. So three passes over every record on every input, when only the first `touched` of them can differ from the constructed state. The untouched tail is the same on every run, so checking it again tells us nothing new.

I'll split the check into two parts. One helper saves the first `count` records back to back with WriteComponentStream, seeks to the start, reads `count` records into `again` with ReadComponentStream, and checks the end position. Then it compares `study[i] == again[i]` directly. The static TState gets set up in a lambda that runs this helper once over the full `study.size()`, so the constructed values of every record get checked a single time. After that, each input only checks `state.touched` records. This rests on WriteStudy being the same thing as writing each record in order. That's probably true, but I still need to look before I drop it. I also need TPageRecord's operator== to compare every field, because it now carries the check that the second save used to carry. With that, `resaved` goes away.

Why compare values instead of re-saved bytes? The old comment argued that equal bytes mean equal values. That holds only if the writer puts every value down. A direct comparison doesn't need that assumption, and it costs no more than a second save. The reverse direction, that equal values save to equal bytes, holds because the writer depends on the values alone, so nothing is lost.

Some edge cases. When `touched` is zero the saved stream is empty, so the position check compares zero with zero and passes. The `again` records past `touched` keep whatever the startup check read into them, which equals their constructed values. The ones up to `touched` are cleared at the start of the next run, just as before. To test this, I'd break the writer or reader of a record near the end of the list and make sure the startup check fails. Then I'd break an early record and make sure an ordinary input that reaches it fails.